The search host interface hands open files around as plain ints and reports the process id as a long. That fits POSIX file descriptors, but a Windows port needs to pass file handles, which do not fit in an int. On Windows a long is also only 32 bits. The host abstraction should be able to carry whatever a platform uses for an open file, and a process id of full width. The POSIX behaviour and the "no file" failure convention must stay as they are.

Today SearchHost declares createExclusive to return an int descriptor, with -1 meaning failure. writeAll, closeFile, mapFile and runProcess's out_fd all take that int, and processId returns a long. Callers such as CreateNumbered and TempFile compare the result against 0 with `>= 0` and store -1 as "none". A Windows HANDLE is pointer-sized, so it cannot go through any of these signatures. The way files are typed is the obstacle, not the logic around them.

I'll add an opaque File alias in SearchHost, set to intptr_t, which can hold both a descriptor and a handle. I'll also add a kNoFile constant of -1 and make every file parameter and return value use it. processId becomes int64_t. I prefer this to a templated or per-platform class because the interface stays virtual and simple, and test hosts only need to change their signatures. Callers must stop testing `>= 0`, because a handle can hold a value that is negative as an intptr_t. They should compare against kNoFile instead. A handle's own invalid value would then need translating to kNoFile, which is probably for the Windows host to handle.

Other code has to change with it. The POSIX SystemSearchHost casts File back to int at each syscall and returns kNoFile when open fails. TempFile stores a File and drops its fd() accessor. CreateNumbered, ReadMatchFile and the vocabulary writer pass File through, and the test PlatformHost updates its overrides. Search_runCommand's parameter type probably needs a look too. Tests should pin down two things. EEXIST retries still advance the numbered name. A failed create still comes back as kNoFile with errno set.